The regularized lower incomplete gamma function loses accuracy where its power series converges slowly, from about x = a/2 up to x near a: the result can be off by several units in the last place instead of being correctly rounded or nearly so. The series also stops early, because it checks only the size of the latest term and ignores how much the remaining terms add up to. Separately, for small shapes the upper function Q still loses digits to cancellation for x somewhat below 1. Both P and Q should keep close to full double precision across these ranges.

Today lowerSeries builds the denominator by adding 1.0 to r each round, so any rounding in r carries into every later term. Each term c = c * x / r also picks up a rounding from the product and another from the quotient. The sum s is kept as a double-double, but that only protects the additions. The terms themselves drift. When x is close to a, the terms shrink slowly and there are many rounds, roughly 8 sqrt(a), so these relative errors pile up to a few units in the sum. The loop also stops once c / s.hi falls to 1e-15. When the ratio of successive terms is near 1, the part of the sum it leaves out is far larger than c.

I could carry c as a double-double too, but that doubles the cost of every round. Instead I track the error in first order. I compute a + n afresh each round with twoSum(a, round), which gives it exactly as hi plus lo and nothing accumulates. twoProduct(c, x) gives the product exactly, and an fma recovers the quotient's remainder. Their relative errors, minus r.lo / r.hi, go into a running drift. I add c * drift into the low part of the sum, which fixes every term to first order at little cost. The round counter now starts at 1 so that it serves as n.

For stopping, the left-out terms add up to less than c x / (a + n + 1 − x) while that denominator is positive. So I stop when c x ≤ 2^-57 s.hi (r.hi + 1 − x). When x is at or above r.hi + 1, the right side is zero or negative and the loop keeps going, which is what I want. If the product underflows to zero, the drift would divide by zero, so I break first. I am renaming the tolerance constant, so I still need to check other uses of convergenceTolerance, perhaps in the continued fraction.

For small shapes, Q's form cancels by about 6 times at x = 0.9 and 17 at 1.4. I am lowering upperSmallShapeReach from 1 to 0.75 and letting the fraction take over, at up to 150 rounds. Tests should compare P against a high-precision reference for large a at x from a/2 to a, within about an ulp. They should also compare Q for a below 1 at x between 0.75 and 1, and run a tiny x with a large a, where the terms underflow.